The application id depends on how the data folder's path is written. The same folder reached through a symbolic link, or through a linked parent, gets a different id, and so counts as a separate program. The usual folder reached through a link is not recognised as the usual one either. Paths should resolve to the real folder, including folders not made yet before a first start.

Today `canonical` only runs `g_canonicalize_filename` against "/". That makes the path absolute and removes ".", ".." and a trailing slash. It is purely lexical and never looks at the disk, so any link in the path survives. Two paths to one directory then give two different ids.

I keep the lexical step first, then pass the result through `realpath`, which resolves every link, relative targets included. `realpath` fails when the path does not exist, and that is normal before a first start. So on failure I cut off the last component, save it in a suffix, and try the parent. I repeat until something resolves, then append the suffix. If I reach "/" or find no slash at all, I return the lexical path plus the suffix. I need care at the root: a slash at index 0 shrinks the folder to "/". If "/" is what resolved and a suffix exists, I return the suffix alone so there is no "//". `realpath` allocates its result, so I free it with `std::free`, which needs `<cstdlib>`.

The tests should make the same id come out through several paths: a linked folder, a linked parent, a relative link with a trailing slash, and a ".." detour. They should also check that the usual folder reached through a link counts as the usual one. Finally, a folder that does not exist yet under a linked parent should match its real-path form, and still differ from the existing folder.